Two grid behaviours are wrong. With block selection on, dragging the mouse from one cell to another should stretch the selection over every cell in the rectangle, while the active column stays at the cell where the press began. Pasting clipboard text that holds only separators ("\t\n") should still select the cell it lands on, and only that cell. Also, when a data source adds rows because painting reached the last row, those rows should be painted in the same pass, not left for a later repaint.

The grid asks its data source for more rows through NotifyHitBottom when painting reaches the last row. The source reports how many rows it added and can call SetRowCount on the grid. The paint pass probably works out its visible row range before it asks, so rows that arrive mid-paint are not drawn. It also probably does not ask again when the new last row is still on screen. I want painting to loop: after the source adds rows, take the new row count and carry on until the area is full or the source adds nothing. The loop has to stop when added is 0, or a source that is out of data would hang the paint. It also has to reread the count after each call, because the source changes it through SetRowCount from inside the callback.

For selection, a drag under block selection has to extend from the anchor cell on each mouse move with the left button held. It must not move the active cell, so GetActiveColumn still returns the column where the press began. An empty paste probably returns early before it touches the selection. It should instead select the target cell alone, and must not reach into the next row, even though the newline suggests one.

I will put the tests in a new anonymous namespace. The drag test sends a real mouse-move event, because QTest's move helper does not carry held buttons. It checks the far corner and a middle cell of the stretched block and the untouched active column, then pastes "\t\n" at 4,4 and checks that 5,4 stays unselected. The paint test uses a GrowingSource with a limit of 6. After one grab it expects six rows. It then puts the grid's own source back so teardown does not call into a stack object.